The fresh-file tests only build and pass on POSIX systems. They use POSIX headers and calls to make a file read-only and to create a directory. One test also expects the POSIX "Not a directory" message when a path goes through a regular file. Windows reports that case differently. We want the tests to compile and run on Windows as well as POSIX, and to keep checking the same behaviour on both. The file-writing code is meant to be portable, and its tests should show that.

Right now the test file includes sys/stat.h. It calls chmod with mode 0444 to make a file read-only and mkdir with mode 0755 to make a directory where WriteFresh expects a file. Neither call exists in that form on Windows. The platform code is also being split so that the POSIX pieces stay POSIX-only, so the tests should not reach for those headers themselves. std::filesystem covers both needs portably. permissions with owner, group and others read bits gives the same read-only state. create_directory replaces mkdir, and its bool result takes over the ASSERT. I'll pass paths through testing::PathOf from the test support rather than handing raw std::string to std::filesystem. It probably converts to a filesystem path in a way that holds up on Windows, but I should check what it does with encoding. The compile command test has the same mkdir pattern, so it changes the same way.

One piece of behaviour really differs between platforms. Creating dir/plain/a.dat, where plain is a regular file, gives ENOTDIR on POSIX, and the message reads "Not a directory". Windows reports only that the path is not there, which reaches us as "No such file or directory". The error text comes from the system, so I won't normalise it in the library. Under _WIN32 the test will expect "cannot create: No such file or directory" with a short comment explaining why. Elsewhere it keeps the POSIX text.

The permissions call has no error-code check in the read-only test. Whether it worked shows up in the test's later assertions that WriteFresh fails and the old bytes remain. I still need to check how TempDir cleans up a read-only file on Windows.